The notes-and-staff workpage, where the learner writes the tenor, soprano, alto and bass notes of four staff pictures, has no answer places. The other workpages now declare, for each answer field, what it asks. That includes the staff-letter, beats, scale and chord sheets. This workpage declares nothing, so its four fields cannot be checked. Each field should state the notes of the voice its question names, on the picture above it, read left to right. That includes the sharp drawn beside excerpt A's alto note. The answers must match what the window actually draws.

Right now `Tnsawp` builds its four pictures as locals inside the function: A1, B1, A2 and B2, each a box plus an excerpt. The two "#" labels are placed at literal coordinates, (129, 40) and (129, 229). Nothing outside the window function can reach the pictures or the sharp positions. An answer key for this page would therefore have to copy those numbers, and that copy could drift from the drawing. The other workpages declare their answers next to their window: `btbPlaces`, `sbbsPlaces`, `sscPlaces`, `chordSheetPlaces` and the chord workpage's reading of its heads. This page needs the same kind of function, one place per answer field.

First I move the four pictures into accessor functions that return static `Picture`s. That way `Tnsawp` and the answer code share one definition, and the window just binds references to them. I also make the sharp signs a small constant table. The labels read their coordinates from it, and the answer reader uses the same entries. One source of truth means a moved sharp moves its answer too.

The chord workpage reads its answers by building the `WindowDef` and scanning its circle shapes and "#" labels. I could do that here, but on this page the heads follow from each voice's staff position in the `Chord` data. Reading the `Pair` positions directly is simpler and exact. The one thing the data does not hold is which head a sharp raises, so that is the part I derive geometrically.

A sign applies to a chord only if its x lies between `x + headWidth` and `x + headWidth + 8`, where `x` is that staff's head x (`trebleX` or `bassX`). In other words, the sign stands just right of the stem. The head's y comes from `diagrams::grandStaffY` for its clef, position and the picture's box y, and it must fall inside the label's height, which is 13 for an MS Sans Serif label. The head must also be closer to the label's middle than the other head of the same pair. That last test matters because both voices on one staff share a stem column, and without it a sign could raise both the upper and the lower head. Because the y is computed against each picture's own box, a sign in the upper row cannot reach a head of the lower-row picture.

`voice(picture, treble, upper)` picks the clef and which head of the pair to read. The place function then maps each field to its voice. `tenorAnswer` reads A1 bass upper, `sopranoAnswer` reads B1 treble upper, `altoAnswer` reads A2 treble lower, and `bassAnswer` reads B2 bass lower. Each is on sheet 1 and asks `answers::VoiceNotes`. I still need to check that those field names are the ones `Tnsawp` gives its text boxes. The new function also needs a declaration, probably in the page's header next to `Tnsawp`, and a registration wherever the other places are collected.

Tests should pin down several things. Each voice has one note per chord of its excerpt. Only the alto note under the sharp, excerpt A's second alto note as the comment says, comes out sharp. The tenor read from that same excerpt has no sharps. The four element names exist in the window. It would also help to check that each sharp label in the built window still sits at the coordinates the table gives.